The browser action sources are written in a compact style: two-space indents, opening braces on the same line as the function, one-line bodies, and single-line if statements. The project wants one consistent layout across these files so that reviews and later diffs stay readable. This is a formatting-only change: no behaviour may change.

SubmitProductAction::run clears the status line and, when WebBrowserDialog::getInstance returns a dialog, calls submitCurrent. CopyLocationURLAction::run just forwards to the static copyLocationUrl. Both are packed tightly: the if and its call share one line, the second function fits on a single line, and the namespace-closing comment has two spaces before it. The companion header and the other action sources are being moved to the same layout, so this file has to follow or it will stand out. The target layout puts function braces on their own lines, indents by four spaces, puts a single-statement if body on its own line, and uses one space before the closing namespace comment.

I am only changing whitespace and line breaks. The null check on getInstance stays exactly as it is, and so do the calls and the order of showStatus and submitCurrent. I will not add braces around the if body, because the neighbouring files leave single statements unbraced too. No test needs to change. A build plus a whitespace-insensitive comparison should confirm that nothing beyond layout moved.